Exporting a levelled file to an integer format (such as a dithered WAV) is slower than it should be. Dithering and converting each block to integers share one thread with writing it to disk, so that thread limits the whole export even though conversion and disk output could overlap. Integer exports should finish faster and produce exactly the same samples and noise sequence as now. Float exports, write-failure and read-failure messages, and cancellation should behave as they do today.

Right now `exportLeveled` runs two stages. The calling thread reads and levels a block into one of two `blocks` slots. `writerThread` takes the other slot and does everything else. For float output that is just `writeFromFloatArrays`. For integer output it is `converter.convert` followed by `writer->write`. `IntegerConverter` already tries to shorten this by handing half the channels to a helper thread. The cost of dithering and writing still adds up on one thread, though, and that thread is the slower of the two.

I want a third stage instead of splitting the channels further. The calling thread reads and levels, a `converterThread` converts, and `writerThread` only writes, each stage one block behind the one before. Floats skip the converter, so `nextStage` is either the writer or the converter. The converter must wait until the writer is idle before it submits. If that wait fails it returns false, and the main loop then reports it as "Writing failed".

For this to work, `convert` has to alternate between two output buffers. The list it returns must stay valid until the call after next, so the writer can still hold one block while the next is converted. I keep it in `converted[slot]`. Once the chain is longer, an early return is no longer safe after waiting on a single stage. On a write failure, a read failure or a cancel, the writer may still be busy with a block the converter handed it, so every exit goes through a `finishStages` that waits on the next stage and then on the writer. The dither noise has to run in the same order from block to block. Tests should therefore check that integer output matches a single-threaded conversion bit for bit across many blocks. They should also check that float output is unchanged, that a failing write is reported as "Writing failed" and not hung, and that cancelling leaves no stage running.